When the JPEG reader opens a small or truncated file whose header claims a very large picture, it commits and zero-fills memory for the whole picture before decoding a single row. A few bytes of input can then cost a lot of memory and time before the read fails. Memory use should grow only with the rows the file actually delivers, so such files fail quickly and cheaply. Valid files must load exactly as they do now, and bad files must still fail with a reason.

Today `ReadJpegFile` calls `rgb.resize(width * height * 3)` once `CheckImageSize` passes, then hands the raw pointer to `ReadRows`. `ReadRows` writes each decoded row at `y * stride`. The resize value-initialises every byte, so the whole buffer gets touched up front. A file with a large frame header and almost no scan data pays that full cost, and only then does `jpeg_read_scanlines` fail.

I want to keep the single upfront allocation inside the existing try block, so an impossible size still lands in the `bad_alloc` path. The change is to `reserve` instead of `resize`. `ReadRows` will take the vector itself, grow it by one `stride` per decoded row and copy into the new tail. Because the capacity already covers the whole picture, growing never reallocates and the data pointer stays put. Only the rows that actually decode get written. Lowering the `CheckImageSize` limit was the other option, but it would refuse legitimate large pictures, and it would not fix the cost of truncated files.

The failure message currently uses a saved `y`. I'll read `cinfo->output_scanline` instead, which probably still names the same row because a failed read does not advance the scanline count. On failure, `rgb` now holds only the rows that decoded, not a zero-padded buffer of full size. I need to check that callers drop it when `ok` is false. The size-only path does not touch `rgb`. For tests, the existing fuzz replay should keep passing, with `ok` matching an empty error. A useful addition would be a tiny JPEG that declares large dimensions but carries truncated scan data: it should fail with a reason and not exhaust memory. A round trip of a normal picture should still match pixel for pixel.